The menu's launcher has to make and enter the folder where the menu-started window keeps Quorvel.ini. Today it has no way to ask velmora which folder that is, so it must work the folder out itself and may disagree with the program. velmora should print that folder name, exactly as the system has it, and fail clearly when the folder cannot be determined. This is wanted on velmora only, not on velmora-demo.

Today the command line knows Help, Version, ShowFailure, Refused and Window. The only velmora-specific options, gated by velmoraOptions, are --startup-failure and --cacert. main chooses the settings folder inline. If a "velmora-installed" marker sits beside the program, it uses the AppDataLocation from QStandardPaths, which nothing outside the process can reproduce. I will move that choice into WindowFile. It will follow the XDG rule, using only the environment's bytes and nothing on disk. I will add a SettingsDir action to CommandLine and document it in the comment on parse. Printing the folder from the same WindowFile rule the window uses keeps the launcher and the program in agreement. A second copy of the rule in the launcher's script could drift apart from the program's.

There are edge cases. An empty or relative XDG_CONFIG_HOME must be ignored. A HOME that is not UTF-8 must pass through byte for byte. When neither variable gives an absolute path, the program exits with code 1 and a reason. velmora-demo has to accept the new enum value in its switch. A data-driven test should pin folderName and path for each of these environment cases, and it must restore the variables afterwards.